Plain runs, the ones that keep no record and have no extra event sink (sweeps and repeated runs spend almost all their time in these), pay more per event than they need to. Every event the form emits goes through a general-purpose sink that re-checks what it should keep, whether a record exists and whether something downstream wants the event, before it tallies anything. I want plain runs to do only the work their bus figures and method end times need. Results must not change: the same figures, the same "no figures" when a run overflows, and the same finish time and ticks.

Today `run_script` builds one `Recorder` for every kind of run. It takes a `recorded` mask: all events when a record is given, `bus_figure_events()` otherwise. The form's sink mask is chosen separately: all events when there is an extra sink or a record, the figure events otherwise. For each event, `on_event` tests the kind against the mask and calls `keep`. `keep` reads the delivered tick count, then either appends to the record or feeds `BusTally`, skipping `Rearm` and counting toward the overflow limit. After that it notes a `MethodEnd` for the finish time and forwards to `extra_` if there is one. In a plain run the mask test, the record check and the extra check can never change their answer, yet every event pays for them on a virtual call.

The cause is that one class carries three jobs: tracking method ends, tallying figures and recording or forwarding. I plan to pull them apart. `MethodEnds` keeps `finish_ms`, `finish_ticks` and the existing `method_end` logic behind a single `note`, which checks `!result_.finished` and `method >= 0`. `Tallier` is the sink a plain run installs directly, with `bus_figure_events()` as the form's mask. Because the form already filters the kinds, `Tallier` tests nothing about the mask. It counts toward overflow, sends `MethodEnd` to `note`, and passes every other event to `tally_.add`. `Recorder` remains for runs with a record or an extra sink. When it has a record, it adds each event to the record and notes method ends. When it has only an extra sink, it hands the figure kinds to its own `Tallier`, so the figures are computed the same way in both cases.

I considered keeping a single class and making the branches cheaper. That still leaves a per-event dispatch over state that is fixed for the whole run. Picking the sink once in `run_script` moves that choice out of the loop.

The fine points are the overflow count and `Rearm`. The old `keep` skipped `Rearm` before counting. The new `Tallier` counts every event it receives, including `MethodEnd`. I still need to check whether `bus_figure_events()` contains `Rearm` and `MethodEnd`, and whether the old count took `MethodEnd` in. If the set of counted events differs, the point where a plain run reports no figures moves relative to where a record would fill up. That would break the rule that figures are present or absent alike with and without a record. The overflow test also no longer stops tallying once it trips. It only sets `overflowed_`, and `figures` then returns none, so any tallying after that point is wasted but has no effect. In the tallier, the delivered tick count is now read only for that overflow test. In the record path the order stays the same: the record add comes before the method-end note.

Outside this file, `BusTally` is being reworked into per-station bitmasks to lower its per-event cost, and the front end now builds only the report format that was asked for. Both serve the same goal. `run_script` has to create `MethodEnds` first, then the `Recorder`, and take the tallier reference from it. It must read the finish time and ticks from `method_ends` rather than from the recorder.

Tests should pin down four things. For the same script, a plain run's bus figures must equal those computed from a full record. This has to hold near and past the capacity limit as well: both give figures, or both give none. `virtual_ms` and `ticks_delivered` must be the same whether or not an extra sink or record is attached. An extra sink must still receive every event. A run that never finishes must still take its time from the form.